The undo history names its steps in English ("Place silk (Шёлк)", "Erase cell 0,1", "Create missing resources", "Add"), while the map data already carries Russian labels such as "Шёлк". In the Undo/Redo menu and history list these English step names look out of place. The step names should be in Russian: placing a resource reads "Поставить …", erasing reads "Очистить клетку x,y", creating missing resources reads "Создать отсутствующие на карте ресурсы", and adding random resources reads "Добавить". The cell coordinates and the resource name with its label must stay as they are.

Each edit command today builds its undo text from a fixed English phrase. For placing, the resource's name is followed by its label in brackets when it has one ("Place silk (Шёлк)"), and plain when it does not ("Place saffron"). Erasing adds the cell as "x,y". The two bulk actions use fixed English phrases. The tests in this file pin those exact strings. They read them through the command's text() and, in one case, through QUndoStack::undoText(), because that is what the user sees in the history.

The fix is to change only the verb part of each text to Russian. The resource name, its bracketed label and the "x,y" coordinates stay as they are. I keep the phrasing close to what a Russian user would expect for each action: "Поставить", "Очистить клетку", "Создать отсутствующие на карте ресурсы" and "Добавить". These probably should match the captions of the actions that trigger the edits. I still need to check where those captions live, so the history and the menus don't drift apart. I could wrap the texts for a translation system, but nothing else in these commands suggests one is in place. A direct Russian string is the smaller step, and it is consistent with the Russian labels already in the data.

In the tests, most checks already compare S(text) against a plain UTF-8 literal, so only the expected values change. The undoText check currently compares against a QStringLiteral. With Cyrillic in it, that depends on how the source's encoding is read, and a failure would print unreadable output. I'll switch it to S(stack.undoText()) against a UTF-8 literal, the same way as the other checks. The source files must stay UTF-8, and the command code has to build its QStrings from UTF-8 too, probably via fromUtf8 or u"" literals. Otherwise the Cyrillic arrives mangled.

The tests should pin each of the four texts exactly. That covers the bracketed label case and the no-label case ("Поставить saffron"), and the coordinate formatting after "Очистить клетку". The undo stack's reported text must match the command's own text. The cell each step points to, the undo/redo state swaps and the catalogue keeping new names all stay as they are. The existing checks cover them unchanged.